A headless run currently builds the whole main window just to drive the link. Its settings file is read twice: first to check for problems, then again by the window, which applies its own defaults and readers. The check and the run can therefore disagree, and the headless path depends on the GUI. The settings file should be read once, and that reading should feed both the problem and warning report and the run itself. The command line must still decide what the run compares, tags and expects, so that the same command line always runs the same test.

Today `checkRunSettings` builds a `SettingsChecker` that looks up raw keys such as "control/sid-min" or "send/tx-len-min". It passes its own fallback strings and ranges to `readNumber`, and it returns only a `SettingsCheck` of problems and warnings. It checks only what the command line leaves open: the baud rate when `plan.baud` is empty, a line choice when that choice is not given, the period only for a timed send with no `periodMs`, and the reply timeout only when `replyTimeoutMs` is negative. After that, `runHeadless` builds a `MainWindow`, which reads the same file again with its own defaults. Correctness therefore rests on two readers staying in step by hand. A test existed only to prove that they read fields alike.

The fix is to give each setting one description, with its group, key, default and range, held in a schema the window also uses. The reader will then return what the run needs and not just a verdict. I am turning the checker into a `SettingsReader` whose `read()` yields a `RunSettings`. This holds the problems and warnings, the English flag, a `payloadText` for the report, and a `SessionSettings` the engine session can be configured from directly. I prefer this to keeping the window and stubbing it for headless use. The window's readers are the duplication I want gone, and the engine session can take plain settings without widgets.

The command line still wins. The baud rate comes from `plan.baud` when given, otherwise from `number(Setting::BaudRate)`. A line choice given on the command line is looked up in that choice's words. Otherwise `storedChoice` is used, and a negative result becomes the "is not one of" problem; I expect it to return the default when the key is absent, which I need to confirm. The period takes `plan.periodMs` when positive, the stored period for a timed send, and 0 otherwise. The reply timeout takes the plan's value when it is zero or more. The tag, frame limit, compare and expect-replies come from the plan. Stop-on-error and random data come from the file.

Some edge cases need care. The SIDs are read only when the tag is on, as before. When a number is unreadable, `number` returns 0 and records a problem, so the run is refused rather than run with that 0. For random data I store the raw shortest and longest lengths and only warn about clamping, because the packet builder clamps them itself. Warnings name the setting through `describe`, which now takes its group and key from the spec, so the message shape "file: [group] key = value" stays.

A missing file used to return an empty check, leaving the window to fall back on its defaults. Now it must still go through the reader so the session gets the schema defaults, while a non-regular file is still refused before opening and an unreadable one when it fails to open. The open is attempted only when the file exists and is regular, to avoid blocking on a FIFO.

Other code has to follow. `HeadlessRun` must take the `RunSettings` and configure its session instead of driving a window. `runHeadless` and the `settingsUsable` printing need a new home. `fieldtext` moves under the shell, and tests that probed the window move to the session. Tests should pin the following: command-line values override the file, an unknown line word is a problem, bad numbers and payloads are refused with the same messages, a missing file yields defaults with no problems, and `--duration 0` is refused.